The fault-injecting test file system has a "fail once, then never allow removal" mode, but the code under test can still move the leftover artifact aside instead of deleting it. That lets cleanup succeed and weakens the test. The mode should also block moves, so leftovers truly stay in place.

PlannedFaults counts every call and fails call `k_`. Under Lasting::kThenNoRemove, every later call named "Remove" also fails, so whatever the first fault left behind cannot be deleted. A call named "Move" is never refused after `k_`, though. Code that recovers by renaming a stray temporary or partial file out of the way gets past the fault, and a test meant to exercise the "debris cannot be cleared" path quietly exercises a different one. The fix is to extend the later-call check so "Move" fails alongside "Remove". I keep the existing enum value and only update its comment, rather than adding a separate mode. Renaming and deleting are both ways of getting rid of leftovers, and this mode exists to stop exactly that.

ErrorFor(call) already picks the error from the call name, so the error a failed move returns probably needs a check. I should also confirm that the forwarding layer really reports renames under the name "Move". The kOnce and kOn behaviour does not change. Tests using kThenNoRemove should assert that the leftover file is still present at its original path, and that the operation reports failure instead of succeeding by moving the file.